Unit conversion between kilometres and miles is written out separately in several places. Each place has its own factors and helper functions, and the factors drift: 1609.344, 1.6093, 0.6214, 0.621371. The code that fills personal bests and record targets should use one shared definition of distance so that every conversion agrees.

In this file, `fill` gets its metres-per-unit factor from `metersPerUnit(values::Unit(state.unit))`, and `recordTargets` multiplies `leadingNumber` of the stored Distance text by the same helper. That helper returns 1000.0 for kilometres and 1609.344 for miles, and another module keeps its own copy under a different name. The shared helper is being removed from its header in favour of a distance quantity type, so these two call sites have to move onto it. Otherwise they would stop compiling, or they would keep a private factor that can drift from the rest.

In `fill` I still need a plain per-unit factor to hand to `readFacts`, so `Distance::metresPer` fits better than building a value. In `recordTargets` I construct a `Distance` from the number and the unit and ask for `metres()`. The existing `meters <= 0` skip and the exact-equality duplicate check stay as they are. A test should pin that miles targets convert with 1609.344 and kilometres with 1000, which probably means the same metre values as before, so record targets and their deduplication behave the same.